Every dialog the program opens should show the program's own icon in its caption, but no test checks this. A regression would go unnoticed until someone spotted a generic caption. I want a main-frame test that opens a real dialog through its menu command, confirms the caption has a small icon, and saves a screenshot for review. Separately, the text-measuring code in the tests still gets, selects and releases device contexts and fonts by hand. It should use the project's scoped wrappers so cleanup cannot be forgotten, matching the other test files.

To measure the "Moods" tab label, the present test calls GetDC on the tab control. It selects the control's WM_GETFONT font, calls GetTextExtentPoint32W, then restores the previous object and calls ReleaseDC itself. Several other test files use the same four-call pattern. It works, but each site has to remember both restore calls in the right order. The project has CClientDC and CSelectObject in winlib, which do the release and restore on destruction. So I include DeviceContext.h and GdiObject.h and replace the manual calls.

In this file the measurement sits in the middle of a longer test that goes on to find the mood list and work with other windows. So I declare the SIZE outside and put the DC and font selection in their own braces. That way the font is put back and the DC released right after the extent is read, not at the end of the test. Declaration order matters: the font selection is declared after the DC, so it is destroyed first and the old object is restored before the DC goes back. In the other files the measurement is already inside a lambda or helper, so the function's own scope is enough.

For the icon, I want a test that goes through the real path, not one that builds a dialog directly. It opens the frame, points the document at the task view, and sends ID_TASK_ADD inside RunModalSteps. In the step handler it asks the dialog for WM_GETICON with ICON_SMALL and expects a non-zero handle. Checking the small icon is what shows up in the caption. It also saves a screenshot named task_dialog_icon, then cancels with IDCANCEL so the modal loop ends cleanly. The comment states the intent: the dialog base sets the icon, so one dialog stands for all of them. If other dialogs turn out not to share that base, they will need their own check.